When zorpack builds a package, problems in the setup script's model go unreported: a bad link target or a malformed script is packed silently. A script without a <profile> also falls back, without notice, to the reference product's folder, checks, texts and skin. The build should stop with line-numbered errors and warn about the fallback, so authors catch mistakes before shipping.

Today Build collects the files and hands them straight to WritePackage. Nothing checks the script's model against what is actually being packed. The script reader now builds the model through a checking step, probably the one declared in script_check.h, so that it reads the text exactly as the installed program will. That step, and a link-target check I add after CollectFiles, report failures as a ScriptErrors object. It carries the script path and a list of pairs: a line number and a message. main currently catches UsageError and FileError only. I add a catch for ScriptErrors that prints one "zorpack: file:line: message" line for each problem and returns 1, the same code FileError uses. A test should pin that format and the exit code, and should show that several problems all get printed, not just the first.

The link check has to run after CollectFiles, since it needs the final file list, and before WritePackage, so that a failed check leaves no package behind. A missing <profile> is still allowed, because the reference product relies on it. It only gets a warning on stderr, keyed on parsed.model.hasProfile, and the build goes on.